When an owner allows harvesting apart but also wants link context, its pages are never handed to the harvest worker. They are still harvested inline as if apart, against the class's own seen set. Such owners should get plain inline harvesting, with one consistent decision.

Today harvest_page asks hand_over first, and hand_over refuses when the owner is null, does not allow Harvest_Apart, or Wants_Link_Context. If it refuses, harvest_page computes `apart` separately as owner_ non-null and Harvest_Apart() only. The two tests disagree. An owner that wants link context is kept off the worker, yet its body is harvested with &seen_here_ as though it were apart. I'll put the full condition in one place, a const harvests_apart() helper. harvest_page uses it both to gate hand_over and to choose seen_here_ versus nullptr, and hand_over drops its own owner check. I prefer this to copying the Wants_Link_Context test into the `apart` line, because that would leave two copies to drift apart again.

Edge cases stay as they are. For a truly apart owner, a page over page_limit() or a worker at kMaxHarvestsInFlight still returns false and is harvested inline with seen_here_. The header comments need updating to match. HarvestWorker loses running(), and watch() now reports a worker that failed to start, so any remaining callers of running() still need a look. A test should check that an owner with both Harvest_Apart and Wants_Link_Context never reaches the worker and is harvested with no seen set. It should also check that a plain apart owner still hands over, or falls back inline with seen_here_.